When a write cannot start because another copy of the program holds the write lock and the wait runs out, or when a write starts and then fails, the writers' turn may stay claimed. Other copies, and later writes from this same copy, could then stall waiting for a turn that nobody releases. A write that ends in Busy or an error should leave writing open to everyone at once.

Writes wait their turn so that a write in the middle of a read never jumps ahead of a waiting writer. The paths that end early are the weak points: a plain execute or a Transaction constructor that hits Busy after the wait limit, and a statement that fails inside its own write. If any of them leaves the turn taken, the next writer, whether another copy or this one, waits until its own limit and then fails. I need to check that every early exit, including an exception thrown partway, gives the turn back. Tying the release to scope is probably better than a release call in each error branch, because it also covers exits nobody thought of.

The test should cover the three kinds of failure in order. First, another connection holds BEGIN IMMEDIATE, and with the wait limit lowered to 200, both execute and constructing a Transaction must report DbErrorCode::Busy. Then I close that connection and restore the limit. Next, an INSERT that adds Codigo 1 twice must fail with a nonzero error code. After that, CopyWriters::writeMidRead from another copy must succeed, and an UPDATE from this Database must land and be visible from a separate reader.